The file helpers (reading input with a size cap, writing and finishing standard output, data-file lookup, text encodings) live in the beam library with the numeric code, although they have nothing to do with beam calculations. They should become their own library with its own namespace, and CSV handling should move beside the results code, so the layering is clear and the beam library stays about beams.

The calc command reads its name=value input from a file or from standard input, with input capped by kLargestBeamInput. It then writes its result lines through writeStandardOutput and finishStandardOutput. Any failure on output returns kOutputFailed. All of these helpers sit in beam/textfile.h under namespace beam today. I am moving textfile and datafiles into a files folder with a files namespace. csv goes under results, because it encodes result records and depends on both the number-text helpers and the file helpers. For this command the move only changes the include path and the namespace qualifiers. The behaviour must not change: the same limits, the same error strings, the same exit codes.

The other option is namespace aliases or forwarding headers left in beam. I don't want them, because they would keep the old coupling alive. Every caller has to be updated at once: the batch command, the main entry point, and the moved csv code. The csv code now names beam::plainNumberText explicitly and calls files:: for the code page 932 conversion and for file reading and writing. The build files probably need a new library target as well, which I still need to check. A test should confirm that calc from standard input and from a named file still produces the same output. It should also confirm that an input over the limit is refused as before, and that a closed standard output still gives kOutputFailed.